Reading a spreadsheet (.xls, .xlsx or .ods) still lets a damaged or hostile file take large amounts of memory and time. Cells past the row or column caps are also dropped without a word, so a list can come in silently cut short. Per-part and per-row caps exist, but nothing bounds the file size, the total number of cells, sheets, text length or unpacked data. I want any workbook that passes a sensible limit refused outright, reported as too large rather than damaged, with a Portuguese message naming the limit it passed.

Today `poe` quietly returns when a row is at or past `kMaxLinhas` or a column is at or past `kMaxColunas`, and every reader leans on that. `leXls` clamps the declared dimensions with `std::min`. `leOds` clamps repeated columns and loops over at most 1000 repeated rows. The package reader refuses one part over `kMaxParte`. Each of these either truncates silently or bounds only one dimension. A sheet can still hold a million rows of a thousand columns, and nothing stops many sheets or many parts from adding up. The caller only learns "damaged", or nothing at all.

The root problem is that no state spans one whole reading. So I introduce a per-read accumulator, `Leitura`, that counts cells kept and bytes decompressed, and records the first limit passed as a ready message. `poe` becomes fallible. It checks text length, row, column and the running cell total before it resizes anything. The cell count includes the empty slots that a resize creates, because those cost memory too. Every caller stops on `false`. I share the limits through the shared `limitesPasta` namespace, so other code can quote them. Clamping and carrying on is the wrong answer here: the user would get a partial list that looks complete.

Each format needs its own guards. For .xls I check the declared rows and columns, and the cells they declare summed across sheets, before the cell loop, since freexl is asked for each cell in turn. For .xlsx I cap the sheet list, the length of each shared string, and the shared-string count. `referencia` should stop rejecting columns past `kMaxColunas`. It should bound only at 16384, the format's last column, so a column that is valid but too far reaches `poe` and is reported as an excess, not as an invalid cell. Row numbers are parsed as 64-bit, and implicit positions are clamped to the limit so they still trip it. For .ods, repeated rows are clamped to `kMaxLinhas + 1` instead of the silent 1000. A content row repeated past the end therefore fails honestly, while empty repeated tails still add nothing. A typed cell with empty text becomes invalid, so a huge repeat of such cells costs nothing. `textoParagrafo` stops collecting once past `kMaxTexto`, and the oversized cell is then refused by its length.

In `Pacote::le` I add the declared size to a running total across parts and refuse the part when that total would pass `kMaxPacote`. The declared size is all that gets read. Before any parsing, `lePastaTrabalho` refuses a file over `kMaxArquivo`. A single `conclui` wrapper turns any recorded excess into the too-large failure with its message, whatever the reader returned. It maps other failures to damaged unless a failure was already set, and it clears the sheets. The .ods password heuristic must not fire when an excess was recorded, since the detail text would then be the limit message.

On edge cases: `excessoPlanilhas` passes the count already kept, so the .xls call passes `folhas - 1` to test the last index. `Leitura::excede` always returns `false` and keeps only the first message. The failure enum probably needs its too-large value where the header declares it, and the callers that display failures probably need a look so they handle it.

Tests should cover each case. Cells at and just past the row and column limits should fail with the right message. An .ods with a content row repeated past the limit should fail, while an empty repeated tail should be accepted. Text just over `kMaxTexto` should fail in each format. A sheet count just past the limit should fail. A package whose parts together pass the total should fail. An oversized file should be refused before it is opened. An .ods refused for size must not be reported as password-protected.